Several RELAX NG match and diagnostics tests build an element pattern with no content at all, for example element("a", ""). The RELAX NG syntax does not allow an element pattern without a child pattern, so these schemas are not valid. Once the loader checks the XML syntax of a schema, such schemas are refused and the tests stop testing matching. The tests should use valid schemas that express an empty element and still get the same verdicts and diagnostics.

The matching verdict tests "empty root", "white space only", "text where none allowed", "wrong root name" and "attribute not allowed" all call element(name, ""). That makes a schema whose element has no child pattern. The loader used to accept this and probably read it as empty content. A syntax check of the schema document is coming that refuses elements with too few children, so these schemas would now fail to load. The cases would then fail, or pass for the wrong reason, instead of testing what they name. The same fix is needed in the diagnostics case "text in an empty element" in the other test file.

I write the content as "<empty/>" and don't relax the new check, because RELAX NG really requires a child pattern there. <empty/> is what these cases mean, and an existing case already uses it, so the expected results stay the same: 1 for "<a/>" and for white space only, 0 for text, for a wrong root name and for a stray attribute. The "must be empty" message and its position should not change either. To confirm the tests are right, I want each case to still give its listed verdict and diagnostic, and a schema with a content-less element to fail to load with a syntax error.